Flushing the temporary objects left behind by a behaviour run sits on a hot path that runs after every script execution. Today it pays a function call and a per-object virtual dispatch. It should cost less, while objects still leave their scenes and spares are still recycled.

Today flushTempObjects is an ordinary out-of-line member. For each temp object it drops any kept-locals share, then takes the object out of its scene through a virtual removeObject call on the CMC_ObjectsContainer, and may keep the object as a spare local. Both the call into the function and the virtual dispatch per local are overhead on a path that runs constantly. I mark the function inline, with the header declaration forced always_inline. Because the definition lives in this source file, that only works if every caller is in this same file. I believe that is the case, but it still needs a look, since a caller elsewhere would fail to link. I prefer this to moving the body into the header, which would pull the anonymous-namespace helpers like dropKeptShare and startAfresh out with it.

For the scene removal, I qualify the call as CMC_ObjectsContainer::removeObject so it binds directly. This is correct only while no container subclass overrides removeObject. I'm checking that now and will note it at the call site, because a future override would be silently skipped. A test should confirm that after a run, flushed locals are gone from their scene. It should also confirm that scalar temporaries are still recycled as spares up to kMaxSpareLocals, and that null entries are still skipped.